Every skinned control (edit, track bar, tab, header, button, up-down, media panel) repeats its own boilerplate to ask Windows for a pointer-leave notice. Hover tracking should be one shared behaviour of the skinned-control base, so that hover-off repainting works the same everywhere.

Today each derived control fills in a TRACKMOUSEEVENT with TME_LEAVE and its Window() on WM_MOUSEMOVE and calls TrackMouseEvent itself. The conditions differ and stay where they are: the edit asks only when it is not yet hot and is enabled, the tab, header and up-down only when nothing was hot before, the button when its tracker reaction says trackLeave. I add a const member on TSkinControl that makes the request for window_ and have each control call it. The media panel used to store TrackMouseEvent's result in trackingLeave_. With a void helper it now sets the flag to true, so a failed request is no longer noticed. I accept that to keep one simple call. While in this base, I also drop the local whole-window DC wrapper from the control header, and PaintWindow uses ui::WholeWindowDC instead.

A test should check that each control still gets WM_MOUSELEAVE and repaints its hot state off. It should also check that the tab, header and up-down ask for tracking only on the move from no hot part, not on every change.